Every step change in the main window brings the step stack to the front of its sibling widgets, so anything meant to sit above it during the question or finish steps can end up hidden. The stack should come to the front only when the window opens or the user goes back to the details step.

Right now showStep does three things: it sets m_steps to the requested index, calls m_steps->raise(), and gives focus to that step's first control (m_ageEdit, m_answerList or m_mainScreenButton). Because the raise sits inside showStep, every transition, including moves into the answer and finish steps, pushes the stack above its siblings. That is probably what covers whatever else is placed over it in those steps. The raise only really matters when the stack must be reset to the front, which is at startup and when backToDetails clears the age field and resets m_sexList.

So I'm taking the raise out of showStep and calling it explicitly in the constructor and in backToDetails, just before showStep(DetailsStep). I prefer this to passing a flag into showStep because showStep stays a plain "switch page and focus" helper, and only those two callers need the stacking reset. I still need to check the other showStep callers, in case any other path back to the details step also relies on the raise. A test should check two things. After moving to the answer step, a sibling raised over m_steps stays on top. After backToDetails, m_steps is back in front and m_ageEdit has focus.